The film control's interface gained a cancel-export operation, but it was declared in the middle of the interface, ahead of RegisterCallback and UnRegisterCallback. Hosts built against the earlier interface call the control's operations by their position in the virtual table, so for them those two callback operations now land on the wrong entries. The operations that were already there need to keep their places, and any operation added later has to come after all of them. A test should catch it if this order is ever broken again.

Right now ISOOstrel declares CancelExport directly after ExportFilms, with RegisterCallback and UnRegisterCallback after it. Code compiled from this header is consistent with itself: implementations override by name, and callers such as the plugin window's CancelExport(nullptr) resolve by name. A host built against the older interface is different. It calls by table slot. Its slot for RegisterCallback now holds CancelExport, and its slot for UnRegisterCallback now holds RegisterCallback. It is effectively an ABI break that nothing in the build would flag.

The simplest fix is to move CancelExport after UnRegisterCallback. The existing operations then go back to their old slots, and the new one takes the next free entry. I'll add a comment in the header saying that later additions go at the end. I did consider a derived, versioned interface that carries the new operation. That would suit hosts that need to ask whether CancelExport exists, but it brings a cast or query path that the plugin window has no use for. Appending the operation keeps every caller as it is. Implementations and callers use names, so the reorder should not need edits elsewhere, though I still want to check any hand-written mocks of ISOOstrel.

The test has to pin the layout itself, because behaviour tests can't see a slot shift. Under the Itanium ABI, a pointer to a virtual member function is two words, and the first word is the byte offset into the vtable plus one. SlotOf copies the pointer into two ptrdiff_t words, subtracts one, and divides by the pointer size. A static_assert checks the two-word size, so a compiler with a different representation fails to build instead of giving wrong numbers.

I compare slots relative to Create rather than as absolute values. Any virtual destructor or other leading entries would shift the base, and a destructor's slot can't be taken through a pointer to member in any case. The test lists every operation from Create through UnRegisterCallback in declaration order. It expects each one to sit exactly one slot after the one before, and it expects CancelExport to follow the last of them directly. The failure message gives the operation's position in the list, so a broken entry is easy to find. One thing to watch: if any of these names were overloaded, taking its address would be ambiguous and the test would not compile. The current declarations appear to be single functions. The default argument on ExportFilms has no effect on the layout.

For the test I need cstddef for ptrdiff_t and cstring for memcpy. Going forward, this test is the guard: inserting an operation anywhere from Create on, other than after CancelExport, breaks the consecutive sequence or the final check on CancelExport.